When a design-case data file is read, any line that is missing or cannot be read as a whole number is silently replaced by a default. A truncated, damaged or foreign file therefore loads as a plausible case with no hint that values were made up. The one hard failure, an unreadable unit-weight line, does not say which line of the file is at fault. Reading should report every default it substitutes, naming the line number, the field and the value used. It should also report files that end early or are empty, so users can trust what they calculate.

Today `CInputData::ReadLines` walks the lines with a small `LineCursor`. `NumberOr` returns the fallback whenever a line is absent or `ReadWholeNumberOr` cannot parse it, and `Text` returns an empty string past the end. None of this leaves a trace. `NumberOrThrow`, used only for the unit-weight line, passes an empty string_view when the line is missing. So the error reads as an invalid integer '' with no line number. The CLI's `CalculateFile` currently catches that and rewraps it as "the unit-weight line of file X cannot be read". That is the only context a user gets. An empty file, a zip archive, or a file cut off halfway all read "successfully" into defaults.

The cursor already knows the line index and which default it is about to use, so that is where the findings belong. I'll give each read a small descriptor holding the field's Japanese name and the default in words, such as スパン with "2500 mm". The cursor can then describe a bad line without the caller repeating itself. Unreadable lines become one finding each, in line order. Missing lines go into a separate list and collapse into a single finding at the end: "the file ends after N lines; defaults are used for …", listing each absent field with its default. A file cut short therefore gives one readable message rather than a dozen. When there are no lines at all, the wording changes to say the file is empty. I'll use `HasWholeNumberForm` to tell an out-of-range number apart from text that is not a number at all, since they need different advice. Long garbage is quoted through `ShortQuote` so a 5000-character line doesn't flood the message.

`ReadLines` gains an optional `warnings` pointer that it appends to. Callers that pass nothing behave as before, and the defaults themselves don't change. The unit-weight path keeps throwing, but the error now leads with the line number and field. A missing line says the file ended after N lines and no longer shows an empty quote. Because of that, the rewrap in `CalculateFile` becomes redundant. That caller should read through a shared file-reading helper that returns both the record and its warnings, and carry the warnings into the `FileCase`.

One subtlety is format 20. Any unrecognised first line lands there and reading starts at line 0, which is why garbage produces such odd findings. When that happens and there are findings, I put one note first explaining that the first line wasn't a known header. Complete old headerless files produce no findings, so they stay quiet and get no note. Text fields never produce an unread finding, because any text is valid. They only count as missing.

Older formats must not be nagged. Every complete file of any known format, including ones with empty or number-like text and trailing extra lines, should give an empty warning list. The tests need to pin that down, along with the exact wording for a trailing-space number, an overflow and an overlong line, and the single truncation summary. They should also cover the empty-file prefix, the ordering for garbage (header note, then the first field quoted, then the truncation line), and the new unit-weight error text.

Elsewhere, the UI open path probably needs to show these warnings too, and the other callers of `ReadLines` still need a look to decide whether they should collect warnings.